The main window's status bar shows only download progress. It never says which port is in use, its settings, or whether it is open. Once a download ends, nothing tells how it went, and a running download cannot be stopped. A long wait for the board gives no busy cursor. Window positions saved by the main and debug/one-wire windows should come back sensibly. These gaps should be closed.

Today the header holds the link, the download runner, the progress bar and the timer, and nothing else for status. The constructor gives the runner a frontend of three callbacks: one turns the toolbar off and starts the progress bar, one ends both, and one passes progress. So the window can't show port state or a download's outcome. The debug and one-wire dialogs also read and write raw x(), y(), width() and height() themselves. I want one shared WindowPlacement member that each window asks what to restore and what to store. The main window gets one as well, so all three behave alike.

In the header I add two QLabels: PortStatus, for text like "/dev/ttyUSB0 57600 8N1, open", and DownloadResult. I also add a TerminalExtras pointer for the terminal's context menu and a WaitCursor owned through the window. A private showPortStatus slot is tied to ComPort's AfterOpen, AfterClose and SettingsChanged, and it runs once at startup so the label is never empty. The frontend splits "begins" (toolbar off) from "runs" (clear the result, start progress). That way the bar appears only once a file is chosen. The cancel button calls m_downloads->cancel(). m_logAtStart is new state whose wiring still needs a look. Tests should check that the port label follows open, close and settings changes, and that the result label is cleared on run and set on end. They should also check that the toolbar comes back after a cancel.